Every call site that shows a message box has to spell out the beep, icon/style and buttons for each message, build the text itself, and pass the message id alongside. The same question can end up looking different in different places, and the "append failed, continue?" prompt is stitched together by appending one text to another. Each message should always appear in the same box, decided once where its text is defined, so that callers only say which message to show and with which arguments.

Today the header has only the text table, MessageText and FormatMessage. Callers like mmAppendFileClick, AskSaveAndOpen, BtnDoCalcClick and btnClearCalcLineClick build a platform::Prompt by hand, with the id, the formatted text, a platform::Sound, a platform::BoxStyle and platform::Buttons. That repeats the look everywhere. The append case is awkward: it concatenates AppendContinueQuestion onto AppendFailed and switches between Ok and YesNo. I want the look to sit next to the text. So I am moving Sound, BoxStyle and Buttons into this header, grouping them in a comparable BoxLook, and adding MessageLook(id). The implementation becomes a single table where each entry carries its text and a look that defaults to the Hand/Error/Ok error box. A text that is never asked on its own, such as an exception's text, help or a caption, keeps that default because failures reach the user through the error box.

The continue prompt becomes a whole message of its own, AppendFailedContinueQuestion, instead of a suffix. The caller picks it or AppendFailed depending on whether the file is the last one. I also add CommandFailed, OutOfMemory and CalcTestFailed so the remaining hard-coded boxes have table entries. The prompter probably needs an Ask(id, args) overload that looks everything up, and the platform enums have to go or become aliases. Tests should pin MessageLook for representative ids, such as DeleteRowsQuestion giving kYesNo and SplitAtBlanksQuestion giving the information YesNo box. They should also check that a fake prompter receives the right look for both append variants.